The record's shake window and several scenes' in-row switch frames are hard-coded as bare numbers inside the scene files. The test also retypes its own copy of the burst frames. These timings should live with the rest of the timeline cues, so that scenes and tests read one source and cannot drift apart.

Today the record scene hard-codes 179 and 203 in advanceRecordAngle. Outside that span the record turns by -1.4. Strictly inside it, it shakes by shakeSign times 7. The test rewrites the same idea as f == 179 or 203, and as 180 through 202. It also keeps its own copy of the burst table even though kRecordBursts already sits in the cue header. The sprites, left strip, ties label and slide, and craft text thresholds are anonymous-namespace constants scattered across the scene files. I'll add a kRecordShake FrameSpan next to kRecordBursts. I'll also move those scene thresholds into the cue header under their existing names, keep their values, and include the header where they are used.

The edges matter here. FrameSpan reads as inclusive for bursts, but the shake is strict inside and does nothing on both ends. The comment has to say that, and the test should state it as strict comparisons against first and last. The test should then check that the angle over these frames matches, with skipped frames included, so that any off-by-one in either place shows up.